The batch merge's end-of-run report is only a handful of plain strings: each conflict reads "replaced", "added under key N" or "left out". It never says what settled it. A device record is always replaced no matter which policy was chosen, and the reader cannot tell that from a replacement the chosen policy made. The report should give each conflict's decision and also what decided it, the device rule or the run's policy, so that a user reviewing a merge or a dry run can trust it.

Right now BatchConflicts keeps its own nested Decision enum with Replaced, AddedNewKey and LeftOut. BatchRunner turns it into text through decisionText. In settle, device conflicts are forced to ConflictPolicy::Replace, and every other table follows m_policy. That distinction is lost as soon as the decision is recorded. I want the structured report type that the runner and the preview now share to hold the decision, so I'm moving the enum into MergeReport. BatchConflicts will return MergeReport::Decision, and it will also expose MergeReport::DecidedBy. The report can then carry both values without another mapping layer. Keeping a private enum and converting it would duplicate the same three states for no gain.

At the top of settle I reset m_decision to LeftOut and set m_decidedBy in one place. It is DeviceRule when the table is tnDevice and Policy otherwise, using the same condition that picks the effective policy, so the two can't drift apart. LeftOut with Policy becomes the member default too. The Replaced assignment in settle and the AddedNewKey assignments in addUnderNewKey and addZoneUnderNewNumber only need their new enum names. Tests should check that a device conflict under a non-Replace policy reports Replaced and DeviceRule. They should also check that a non-device replace reports Policy, and that a zone added under a new number carries AddedNewKey together with its new key.